Where each field and region of a Pro document sits is written out as bare numbers, over and over. The header writer positions every field with a literal offset and keeps its own private constants for the version word, the currency count and the text rooms. The legacy reader, the document model and the region tests each hold their own copies of the same facts. Nothing ties these copies together, so a wrong or drifting offset goes unnoticed. I want one named description of the Pro and legacy layouts that the writer, reader, model and tests all share, with the bytes written unchanged.

Today saveQmkaVrs steps through the 512-byte header with literal positions: 0 for the version word, then 2, 6, 7, 8, 10 and 14 for the serial and counters. It uses 16, 18, 20, 22 and 24 for the five sign bytes, 26 for the title, and 68 for the journal label block. The view blocks sit at 128, 146, 164, 182, 200, 218 and 236, the order table at 254, and 380, 456 and 460 for the print title, the font flag and the last backup. A private anonymous namespace adds kProVersionWord (6200), kCurrencyCount (31), the rooms 41, 40, 75 and 6, and kOrdreEntries (10). The reader has its own kCurrenciesAt, kAccessAt, kAccountsAt and so on. ConversionDocument builds currencies(32) and acces(6) from bare numbers. The region tests define kCurrencies, kJournal and helpers like currencyAt and entryAt for themselves. One fact lives in several places, and legacy and Pro offsets differ: the journal info is at 129676 in the legacy reader and 129804 in the Pro tests. That makes the copies easy to confuse.

I plan to put all of this in one model header, model/Layout.h. It gets a Layout namespace with Pro::Header, Pro region offsets and Legacy offsets, plus counts shared by both such as kAccessCount, kCurrencyLast, kAccountBound and kLastFreeAccount. In the writer I alias it as Header, so every SetPosition reads as a field name: kSerialNb, kCoded, kPlanView, kOrder, kPrintTitle. The rooms and the currency count come from the same place, and the local constants go away. I could leave the constants file-local and only name them. That still leaves the reader, the model and the tests each with their own copy, which is the actual problem.

The five sign writes are the same move five times, each one byte with a zero byte after it. I'll turn them into an array of pointers to the header strings, walked against a Header::kSigns offset table. A static_assert on std::size of both arrays keeps the two lists the same length, so a sign added to one and not the other fails to compile. That needs <iterator>. The order loop keeps writing exactly kOrderEntries int16 values, zero-padded when wOrdre is shorter, and keeps yielding per entry. The sequential writes inside each view block keep relying on the stream advancing. Only the block starts become named.

The bytes must not move. The constants in the layout must equal the literals they replace. The version word stays 6200, the currency count stays 31, and the rooms stay 41, 40, 75 and 6, so cut() still stops each text before the next positioned field. docColor is still written without a length byte.

Other places need the same treatment. The reader's legacy constants move to Layout::Legacy. setFreeAccountSlot probably belongs next to DB_Format, so the reader can call it from there. ConversionDocument sizes its arrays from kCurrencyLast + 1 and kAccessCount. The head-block reader in the legacy header code starts at Layout::Legacy::kHeader, and its later literal offsets still need a look. The shared test support can expose the Pro layout as test::pro, so region tests say accessAt(5), currencyAt(32) and documentSize(n) instead of doing offset arithmetic.

There is a risk in this. If tests read their offsets from the same layout the writer uses, a wrong layout constant would pass both. So the golden documents and the header test must keep their own independent offsets, and they are what pin the layout down. The region tests should check that slot 32 after the currencies stays zero and that document length follows the journal count. The header test should confirm each named header field still lands at its old byte.